The recording text canvas that tests use to inspect painting does not capture italic or double-size line styling, and on double-width or double-height rows it lays characters out wrongly. It should keep each cell's extended attributes and line size, and put a character whose advance is wider than a cell across all the cells it covers. That way tests can check how styled and double-size rows are drawn.

Right now TextRunCodePoints in the recording canvas steps through a character's halves. For each unit of width it moves x by the run's advance and writes one cell with CellAtPixel. On a double-size row the advance is twice the cell width, so a single-width character fills only its first cell and jumps over the second. That second cell stays stale. Cells also have nowhere to hold the style set by the new SetTextStyle.

My plan is to work out where the character ends, x + width * advance, and walk that span in steps of cellWidth_. The first part gets the character. Every further part is blank, the way a wide character's right half is, so a double-size character covers two cells and a double-size wide character covers four. After the loop I set x to end, which keeps cells aligned even if the advance is not a whole multiple of the cell width. Cells past rect.Right still get skipped. Each cell also records attrsEx_ and lineSize_. Tests should check that on an lsDoubleWidth row a character takes the cell followed by a blank cell, that italic and the line size show up on every covered cell, and that single rows behave as before.